The source tree's formatting is inconsistent. Some constructor initializer lists are on one line and others broken out per member. Trailing comments are padded to arbitrary columns, and long declarations wrap in different styles. We want one uniform layout everywhere so reviews show real changes instead of whitespace noise.

In this test helper file, the constructor of TransporteFalhaNoJob puts its whole initializer list (m_gravador, m_n, m_falha) on one line after the colon. Elsewhere the simulator class's accessors carry trailing comments hand-aligned at ragged columns: endereco and saida end at one offset, esperaSaida at another. Nothing is functionally wrong. The layout simply does not follow any single rule, and the other sources drift the same way, with aligned comment blocks, template <class D> versus template<class D>, and manually wrapped signatures.

Rather than fixing spots by hand, I'm running the project-wide formatter configuration over every file. That way the style is mechanical and repeatable. Here it breaks the initializer list one member per line with leading commas and an empty body on its own line. It also collapses the comment padding so adjacent trailing comments line up with a single space after the longest declaration. I'm checking that only whitespace moves: argument order, default values such as ms = 5000, and comment text must stay identical. No test changes. The existing suite simply has to build and pass as before.